The plausibility checker's warnings about body lines are long and clumsy to read in a console. They should say the same things more briefly. The unit test for body lines must expect the new, shorter wording so that the rewording is pinned down.

The BodyLines cases in the Plausibility test compare the checker's messages exactly. The case "body 1 short, the rest shift" expects "body 1's eight numbers do not stand on one line (7 on line 10, the rest on line 11): a number may be missing or one too many". The ninth-number case expects "the rest is taken as the next label". In Look_At_Body_Lines I am shortening these to "numbers are not all on one line (...): one missing or too many?" and "the rest joins the next label". The old expectations would then fail, so the test strings have to follow the new text.

I keep exact matching rather than substring checks, because the wording itself is what changes. The line numbers (10, 11, 12) and the count of 7 stay as they are, since only the phrasing moves. The "runs into" message from Look_At_Number is reworded too, so any test that expects it probably needs the same update. That still needs a look.